The report page module has become the home of every printed page, not just one respondent's report. The group summary page, with its struct, painter and PDF renderer, lives there too, and both pages repeat the same margins, title banner, footer rule and PDF writer setup. We now need more study-level pages beside the group page, and copying that frame again for each one is not workable. The single-respondent report should keep its current look and PDF output. The page frame should be something any page can reuse, and the group page should live with the other study pages.

Right now this file defines the whole page frame privately. An anonymous namespace holds kMargin, kGap, kContentWidth, kColumnWidth and kChartsTop. Next to them sit the text helpers FromUtf8 and FromCp1251, the font helpers PageFont and SansFont, PaintChartInto, and a BeginPage that sets up the scaled A4 coordinate system and draws the fixed kTitle. A RenderPdf wraps QPdfWriter and stamps kTitle as the document title. PaintReportPage and PaintGroupPage each compute kPageHeight - kMargin + 8 as their own footTop and each draw the footer rule and text inline. The report footer shows "Файл:" on the left and "Напечатано:" on the right. The group footer shows only the printed time.

The trouble is that all of this is tied to one translation unit and one title. A new study page can't reach BeginPage or RenderPdf without living in this file too, and the hard-coded title is wrong for anything other than the respondent report. Adding the group page here already meant duplicating the footer. More pages would mean more copies that drift apart.

I'll move the frame into a shared header under a page namespace and bring it in with a using-directive, so the existing call sites read almost the same. BeginPage and RenderPdf will take the title as a parameter. The footer becomes one PaintFoot(painter, fileName, printed). The foot line becomes a named constant kFootTop, so the loop that stops printing lines at kFootTop - 4 and the footer itself agree on one value. I could keep the group page here and only share helpers, but then this file would still own study-level types. Moving TGroupPage, PaintGroupPage and RenderGroupPdf out lets this header drop QStringList, vector, string and the chart forward declaration.

The footer without a file name needs care. The group page never drew the "Файл:" label. I need to check that PaintFoot skips the left-hand text for an empty name, or that the moved group page is handled some other way, so study pages don't gain a stray "Файл: " label. RenderPdfReport still passes the caller's paper layout, so only the added title argument changes there. The group page used the A4 default. Its moved renderer probably keeps relying on that default and should be checked for it. ChartHeight still calls chart::ChartClientSize, so I swap the ChartPaint include for ChartLayout now that painting charts is no longer done here. kChartsTop leaves with the other constants, and ChartPlacesOnPage probably keeps using it through the shared header. ChartPlacesOnPage itself stays exported, since the study pages want the same chart places.

Outside this file, the batch tool loses its own AddPdf and group PDF builder and picks up the study pages header. AddPdf moves into a table-files helper alongside the CSV, xlsx and sav writers. The ReportPage header loses its group declarations. The pen and painter state handling is unchanged: the save in BeginPage is still matched by the restore at the end of PaintReportPage. The moved PaintGroupPage should keep that pairing too.

Tests should pin down that the respondent report is unchanged. It should still carry the same title text, both footer strings with the "dd.MM.yyyy hh:mm" timestamp, and the stop of the mono listing before kFootTop - 4. The PDF metadata title should still be kTitle. A study page test should check that its own title reaches both the banner and the document metadata, and that a foot with no file name draws only the printed time.